Today the `check` command only confirms that each theme document can be read. A single-question (flag) document can pass that check and still show broken question cards in the quiz at the smallest window, 900 x 650. There the question text, the flag frame and the answer places can overlap, or an answer place can run off the picture. The check should catch this. For such a document it should fail with one line per overlap, so that authors find the problem before users do. Picture and cloze documents should keep passing as before.

Right now `Check` loads each path with `LadeDokument`. On success it prints an "ok" line with the title, the object count and the picture size. On failure it prints "FEHLER" and counts the error, and the exit code is 1 if any file failed. Readability is the whole test, so a flag quiz whose layout collides at 900 x 650 is reported as ok. The geometry question is now answered by `KartenPruefung`, with `KleinstesFenster` as its smallest window, and the quiz tests use it too. I'll reuse it here rather than write a second overlap check inside the command, so that the CLI and the tests agree on what counts as a conflict.

I'll restructure the loop. A load failure prints the plain "FEHLER" line and continues, exactly as before. After a good load, only documents whose `DokTyp` is `Einzelfragen` get their `Konflikte()`. For other types the list stays empty, and they keep the same ok line. If there are conflicts, the file line reads "FEHLER (n Überschneidungen im Fenster 900 x 650)", each conflict follows on its own indented line, and the error is counted. All of this goes to standard output, not standard error, so the messages for unreadable files stay separate. I'll also extend the help text in the registration to mention the card check.

For tests, the existing "every file" test writes `Beispiel()` as its good file. That is probably a single-question document, so it would now fail. I'll make it a picture document instead (DokTyp 0). A new test should write the unchanged example and expect exit code 1. It should check that the header count equals the number of indented lines and that "Frage 1: Antwortplatz 6 ragt aus dem Bild." is among them. It should also check that standard error stays empty.